The thumbnail grid does not show which images are already on the Image Gift stack. So after pressing F5 on a selection, a user cannot tell at a glance which photos will be sent. The caption under each picture is also always the file name, and users who browse by date want to see when each photo was taken. The grid should mark stacked images on their thumbnails. It should also be able to caption each thumbnail with its taken date instead of its name, following the existing preference.

Today CThumbnailList gives the owner-data list control a single image list of cx by cx pictures. GetDispInfo fills the text with the document's file name for each item and sets nothing about state. I want two new settings on the list, both set by the grid view before or after Create. The first is a predicate telling whether a path is marked, plus a mark bitmap. I keep the bitmap in a second CImageList and attach it as the list's LVSIL_STATE list. GetDispInfo then sets state image 1 on marked items, because a state image costs nothing per thumbnail. Compositing the mark into each cached picture would mean remaking thumbnails whenever the stack changes. Create has to attach the state list if SetMark came first.

The second setting, SetCaptionTaken, switches the caption to a taken date. That date comes from EXIF, or from the file's last-write time when there is no EXIF date, so it matches the order by date taken. Reading it on the UI thread for every visible item would stall the UI. So the thumbnail maker produces the date alongside the picture, and I keep the results per path in m_captions. Changing the mode clears that cache through SetSize and asks for the items again, so an item shows an empty caption until its date arrives. Tests should pin down the mark appearing after a stack, the marks clearing after a send, and the caption toggling in both directions.